Filter loading can only be used through the engine's shared run state. It reads the install folder, the instrument number and the project's key and polyphony choices from the global settings, and it writes its results back there. Every test has to reset that global and set fields on it, and no caller can load filters for settings it holds itself. I want the loading to take its inputs and hand back its results directly, with the same behaviour as today. The tests should also cover a damaged template file, which ends the run, and should check that a stale table from an earlier load never survives.

Today `LoadFilters()` takes `run()`. It reads `ExePath`, `Patch`, `Filter`, `KeyMin`, `KeyMax` and `PitchMode` from `settings` and fills `state.analysis.filter`. It resets the filter state first. If `filter.txt` or `filter.ifd` is missing, or the instrument is not in the index, it sets `Filter` to -1 and returns. Otherwise it takes any index defaults the project did not give, meaning fields still equal to `kNotGiven`. It then locates the entry and throws `StageFailure{outcome::kFilterDataUnreadable}` if the entry is damaged or cannot be read. The table is sized for every key slot, segment and bin, and it is filled only when `Filter` is 0. There is a dead `return` after each `throw`. The tests mirror all of this through `resetRun()` and direct pokes at `run().settings`.

The problem is purely coupling. Nothing in the algorithm needs the whole run. One option is to pass a `RunState&` instead of calling `run()`, but that still ties the function to the driver's state type. The bank-building code had a `BankParamsOf(RunState)` adapter in the same spirit, and it is going away as well. I prefer three narrow pieces. A read-only parameter struct holds the folder and the program number. A "choice" struct holds the filter number and the key/pitch-mode fields that the function both reads and completes. The `FilterState&` to fill is the third. The choice fields default to 999 and filter 0, matching the "not given" convention, so a default-constructed value behaves like a project that specified nothing. The header then needs `analysis/analysis_types.h` for `FilterState`, and the implementation includes `run_outcomes.h` rather than `driver/run_state.h` for `StageFailure`. I'll drop the unreachable `return`s while I'm there.

The edge cases decide the ordering, and I want to keep the current one. The filter state is reset before any early return, so a table left by a previous load must come back empty on every -1 path. The defaults are written into the choice before the entry is located. A damaged template file therefore throws with keyMin, keyMax and pitchMode already completed. The header comment should say so plainly, so callers know the choice is partly updated when the exception escapes. A filter number other than 0 still produces a full-size table of zeros, not an empty one. That difference from the -1 paths is worth stating and testing.

The driver's set-up code probably has to build the params from `settings.ExePath` and `settings.Patch` and copy the completed choice back into the settings. I still need to check every caller of `LoadFilters` and decide whether the copy-back belongs before or after the catch.

For the tests, the fixture holds a params, a choice and a filter state, and `SetUp` resets all three. The "no such instrument" case used to set `Patch` globally. Its prepare callback now needs access to the params, so the callback signature gains a `FilterLoadParams&`. The success test should pin filter 0, keyMin 40 from the index, keyMax 80 kept from the project, and pitchMode 6 from the polyphony column, plus two table cells. The other-filter test should assert the table is non-empty and all zeros.

The missing-data cases should pre-fill the table with junk and expect it empty afterwards, along with filter -1 and keyMin 999. A new test writes a one-byte `filter.ifd`, too short for its offset table. It expects a `StageFailure` whose outcome type and detail match `kFilterDataUnreadable`, and it expects keyMin to already be 40.